In the upload dialog, the three "FTP path:" fields (feed, image and episodes) can only be typed in by hand. Users have to know the exact folder layout on their FTP server, and a typo sends an upload to the wrong place or makes it fail. Each folder field should have a way to browse the server's folders using the server, user, password and passive settings already entered in the dialog, and put the chosen path into that field. Browsing should not be possible for a choice whose upload is switched off.

Today `choiceBox` builds each upload choice as a grid: the check box spans two columns on the first row, then the "FTP path:" label and folder line edit, and then, if present, the "Filename:" row. Nothing helps fill the folder. I want a small "..." button next to each folder field. The button opens a modal folder browser that connects with whatever the user has typed into the server, user, password and passive controls, not with saved settings. That way a freshly typed server can be browsed before anything is saved. On OK, it writes the selected path back into the matching line edit.

I'll give `choiceBox` an extra button parameter and widen the grid to three columns. That means the check box and the episodes tree (which sits at row 2 in the episodes box) need their spans changed from two columns to three, and the filename field, which takes one column, needs to span two. A helper, `addBrowseButton(field, folder)`, creates the button and names it `Browse1` to `Browse3` so it matches the existing FTPPath numbering. It also stores the button in `m_browseButtons` so the buttons can be enabled or disabled along with their upload check boxes. I still need to check where the dialog currently enables or disables the folder fields. The browse buttons should follow the same rule: the image one stays disabled while image upload is off by default. That part of the dialog needs a look.

The test runs a real local FTP server with a "shows/audio" tree. It fills in the host, port and password, and clicks `Browse3`. Because the browser runs modally, a timer polls `activeModalWidget()` until the folder list shows "shows". It then checks that the status label says "Status: Connected.", clicks the item, checks that the path label reads "/shows", and presses OK. After that, `FTPPath3` must hold "/shows", and `Browse2` must be disabled.